Tests that need the program to live in a particular folder currently do it by swapping a process-wide override of the program's folder in and out. Every test that sets it must remember to clear it again. A failing assertion or a forgotten reset leaks the fake folder into later tests, and the control form tests each manage their own temporary program folder by hand. I want the program's folder, and the default save folders that depend on it, to be a value the code is given. A test should then supply another folder without touching global state.

Today ProgramFolder() returns g_programFolderOverride when it is set. Otherwise it asks QCoreApplication::applicationDirPath(), or /proc/self/exe when there is no application object, and adds a trailing slash. ProgramIsInstalled() and DefaultFolder() both call ProgramFolder() internally. SetProgramFolderForTesting is the only way for a test to steer them. That is why the folder tests and the control form tests pair a set in SetUp or at the start with a reset to QString() in TearDown or at the end. An ASSERT that fires in between returns early and skips the reset, and the next test sees a folder that is not there.

The root cause is that the folder is hidden global input. Another reset helper, or a scoped guard around the override, would only paper over that. Instead I turn the folder into a small value type, TProgramFolder. The default constructor finds the executable's folder exactly as ProgramFolder() does now. An explicit constructor takes any folder and applies WithTrailingSlash. Path() returns the stored text. IsInstalled() and DefaultFolder() become const members that read FPath instead of calling a global. The decision logic stays the same: use the program subfolder only when the program is not installed, the folder is a directory, and access() grants W_OK|X_OK; otherwise use the user's xdg folder. The global override and the setter go away entirely, so nothing can leak.

There is one edge case. The old setter treated an empty text as "restore the real folder". The new explicit constructor has no such meaning, and an empty text simply becomes "/". That is fine, because nothing should pass an empty folder any more. The no-argument constructor is the way to get the real one. Making the constructor explicit also keeps a bare QString from silently turning into a program folder.

Callers must now hold an instance. TControlForm::CheckFolders asks for its default video and snapshot folders, and I route that through its services object as FServices.ProgramFolder. The services structure therefore gains a member, and whoever builds it in the real program has to construct it with the default constructor. That wiring still needs a look. On the test side, the control form fixtures drop their own programDir and the set/reset pair and derive from PanelTestBase instead. PanelTestBase probably has to supply services whose program folder is a temporary directory, and I need to check that it does.

In the folder tests, ExpectConfiguredUserFolders takes the TProgramFolder it checks. It still writes user-dirs.dirs under XDG_CONFIG_HOME, expects /media/films and /media/photos, and removes the file again. The program folder test now checks that the real folder ends with "/" and is a directory, and that a folder given as "/some/where" comes back as "/some/where/". That pins the slash handling without any restore step.

The default-folder tests build instances directly. One is a writable temporary directory, which yields dir/Video and dir/Image. Another is a "not-there" subfolder, which falls back to the configured user folders and then, once the configuration is removed, to ~/Videos and ~/Pictures. The installed-program test uses a bin folder that is writable and not installed, and DefaultFolder returns bin/Video there. Once the desktop entry exists at kInstalledDesktopEntry, IsInstalled turns true and the user folders win even though bin is writable. None of these tests need cleanup of global state any more.